Two list-model tests each carry their own copy of the same scaffolding. That scaffolding hands a store's query results on to the model in one of three ways: with the store's steps as given, with no steps at all, or with steps that are each one place off. The copies can drift apart. The wanted outcome is a single shared definition that both tests use, with unchanged test behaviour.

Today StepsStore in the list-models test declares its own enum Steps with AsGiven, None and Misplaced. Its listen override copies the snapshot, resets changes when Steps::None, and when Steps::Misplaced with changes present, bumps each oldIndex and newIndex by one where they are non-negative. The user-list test RowsFollowTheStoresStepsWhateverTheSearch has a local enum with the same three values and the same transformation, written out inline in its listener. Both tests check one thing: the model follows the results in place whatever steps come with them. So the meaning of "Misplaced" should not be allowed to differ between them.

I'll move the enum and a free function withSteps(snapshot, steps) into the shared test helpers namespace next to GatedStore. The function takes the snapshot by value and returns the adjusted copy. An alternative is to make both tests derive from StepsStore, but the user-list test listens on the store directly and feeds model.uygula itself. A plain function therefore fits both call sites. StepsStore keeps its steps member, now typed with the shared Steps, and its stepped counter. The class comment shrinks to point at withSteps. The test's local alias goes away, since the enumerators resolve to the shared enum. Edge cases are unchanged: a removed entry (negative newIndex) or an insert (negative oldIndex) keeps its negative index, and None drops changes entirely. No new test is needed. The existing loops over all three Steps values still pin the behaviour, and the stepped counts should come out as before.